When a page asks the app for a large file, such as a meeting recording, the local asset server can only hand out a body already read into memory. The whole file is loaded before the page gets a URL, which costs memory and delays the first byte. Pages should be able to fetch such a file's bytes straight from its open descriptor, still only once and only from the origin it was held for. The owner of the file needs to learn whether every byte went out. A file never fetched should be dropped on time so its descriptor gets closed.

Today `Server::hold` takes a string, wraps it in a `shared_ptr<const std::string>`, and stores it in `HeldBodies` with its origin and an expiry. `send_held` checks the origin, refuses HEAD, moves the bytes into `held_`, and `send_body` writes them from memory. Expired entries are erased only when the next hold comes in, under the bodies mutex. That works for a string, but a held file keeps a descriptor open. Waiting for an unrelated later hold could keep it open indefinitely, so the file case needs its own expiry.

I'll give `Held` a second member, a `shared_ptr<FileBody>`, and set exactly one of the two. The common part moves into `Impl::hold`, which both `hold` and the new file variant call. Besides pruning on each hold, `Impl::hold` arms a steady timer on `io` for `kHoldFor` plus a second, so the entry is past its `until` when the timer runs. The callback captures the bodies `shared_ptr`, not `this`. Dropping a `FileBody` runs its done callback with `false` from its destructor, and that callback must not run under the bodies mutex. So `take_expired` moves the expired entries into a vector under the lock, and the caller lets them die outside it. The URL is built from `state->host` and `state->token`, probably the same form `url_prefix()` gives.

For sending, the code suggests reusing the `pread` path into `chunk_` by pointing `fd_` at the file's descriptor. But `finish` closes `fd_`, which the `FileBody` owns, and that path copies every chunk through this process. I'll use `sendfile` from the file's descriptor to the socket, capped per call at the smaller of `kHeldChunk` and `remaining_`. The socket goes non-blocking so a full socket can't stall the server. On EAGAIN or EWOULDBLOCK I arm the write timeout and `async_wait` for writability, then resume. EINTR retries. A zero return or any other error means the file shrank or failed; the Content-Length already sent can't be met, so the connection closes. `send_body` hands off to `send_file` whenever `file_` is set. `remaining_` comes from `file_->size()`.

In `finish` I exchange `file_` out and call `finish(true)`. On a close partway through, the body is released without that call, so its destructor probably reports `false`; I need to confirm `close()` releases `file_`. An empty file has `remaining_` of zero and reaches `finish` on the first pass, so it reports complete. A wrong origin gets 403 before anything is taken, so the hold stays for the right page. A second fetch finds nothing.

Elsewhere, `FileBody` owns the descriptor and size, and its `finish` runs the done callback only once. The `Resolver` sink gains a file argument, and a resolve path for files is added. Carriers that keep bodies in memory use `read_all` and report the result themselves. The header forward-declares `FileBody`, declares the new server method and its process-wide wrapper, and that wrapper takes `g_mutex` like `hold`.

The test should cover a whole multi-megabyte file, one truncated after holding, and an empty one. For each it should check 403 for a foreign origin, then 200 with the right CORS header and Content-Length, a full body or a short one, and 404 on refetch. It should also check that the descriptor ends up closed and that the done callback ran exactly once with the right flag. A separate case should check that an unfetched file reports `false` when it expires.